The zip code mixes two naming styles. Plain records and helper types still carry a leading "T" (the stream, the end records and Zip64 locator, the central header, extra fields, name encoding, stored entries, the directory error, and the check result, problem and warning types), while newer code does not. Code that reads, checks or rewrites archives has to spell each type the old way. I want these types renamed without the "T" everywhere they are declared and used, with behaviour, error messages and the archive format left exactly as they are, so the code reads consistently.

The entry reader here finds the end of central directory record by scanning the tail of the stream for candidates. For each candidate it tries the Zip64 locator and record, then decodes the central headers into stored entries. It also exposes StoredEntry's UnixMode. Many types it touches carry the "T" prefix: TStream for input, TEndRecord inside EndFound, TZip64Locator and TZip64EndRecord from the decoders, TCentralHeader from DecodeCentralHeader, TStoredEntry for results, TNameEncoding for names, and TDirectoryError for failures. None of this is wrong in behaviour. The problem is that the prefix is out of step with the rest of the naming, and it shows up in every signature.

The types are declared in shared headers and used by the checker, the directory manager and the encoders. So the rename cannot be local to this file. The struct definitions for the end record, the Zip64 end record and the locator change in the header. So do the encode and decode declarations for local and central headers and for extra fields. The checker's Verdict, Fail, FindEndRecord and LocateDirectory have to spell ArchiveCheckResult, CheckProblem, CheckWarning and CheckWarningKind. The directory manager's constructor, its SignatureScanner and PlausibleLocalHeader switch to Stream, NameEncoding, CentralHeader, EndRecord and ExtraField. I still need to search the whole project, including tests and any tools, for leftover spellings.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings for the same type, and new code would keep picking the old one at random. Nothing outside the project needs the old names, so there is nothing to stay compatible with. I keep the scope to these value and error types. TStoredEntries, the return type of ReadStoredEntries, keeps its prefix for now, as do TZipDirManager and TDirItem. Whether they follow in a later step still needs deciding. Leaving them mixed in this pass is a known inconsistency, not a goal.

No logic moves. EndCandidates still reads a window of at most kEndSearchWindow bytes. ReadZip64 still tries the record right before the locator and then the locator's stated offset, and it skips any offset past that first position. The Portuguese messages, such as "registro final Zip64 não encontrado", stay word for word. The catch in ReadStoredEntries that records lastProblem and moves to the next candidate must now name DirectoryError. If some other file still throws the old type, that catch would silently stop matching. That makes this the one place where a half-done rename could change behaviour rather than just fail to build, so I want to be sure no old declaration survives.

Field names such as endRecordOffset, totalEntries, directorySize, versionMadeBy and externalAttributes are untouched. So are constants like kHostUnix and kZip64EndRecordSignature. Only type names change, which keeps the edit mechanical and easy to review.

Since behaviour is unchanged, the existing tests are the check, once their own references are updated. They should cover reading a plain archive, a Zip64 archive, and an archive whose comment holds a fake end record, which must fall through to the next candidate. The checker tests should cover NoEndRecord, BadDirectory and the BytesAfterEnd and CommentPastEnd warnings. The one test I most want is a throw from the Zip64 path still being caught and turned into a skipped candidate. Beyond a clean build, a search for the old "T" names should come back empty apart from the types deliberately left as they are.